The form-management helpers (opening, finding and unloading child screens) and the master-screen and grid utilities live in the global namespace or in scattered namespaces such as masters and common. They should be grouped under one screen-kit namespace so that tests and tools name them consistently and they stop cluttering the global scope.

This test fixture calls UnloadAllForms in cleanup, and ShowChildForm and LoadedForm in open and use, all unqualified. Once those helpers move into the screenkit namespace, these calls will probably no longer resolve, because nothing here can find them by argument-dependent lookup: the arguments are a QString or nothing at all. I will qualify each call explicitly. I prefer that to a using-directive at the top of the file, because explicit qualification shows where each helper comes from and keeps global lookup clean. The order of operations stays as it is: unload the forms, delete m_main, then flush deferred deletes.

The same rename reaches other test and benchmark code. That includes IsFormRegistered, SetMainWindowHost, LoadedFormNames, IsChildFormOpen and ExportSheetToExcel. MasterScreen and MasterState move from masters, and fitColumns moves from common. No behaviour changes, so the existing tests only need to compile and pass unchanged. In particular, open should still return the form that LoadedForm finds after settling.